When a model's body selects `*` from a relation whose columns the catalog does not know, full optimisation cannot expand that star, so the column-level lineage of the model falls apart. We often do know the model's own output columns, and a UNION takes its column names from its first SELECT, so those columns tell us what the star must produce. I want such a star resolved into the model's columns, honouring the star's modifiers, so lineage traces each column. This should hold for plain selects and positional UNIONs. Anything ambiguous should be left untouched.

Right now process_model qualifies the model's tree, optionally unquotes identifiers, and hands it to optimize_sql_item. When the body's first SELECT holds a `*` over a relation the catalog knows nothing about, sqlglot has no columns to expand it into. The star survives, and lineage cannot say which upstream column feeds which model column. Yet ModelContext already has the model's own columns in schema_replaced, keyed through find_replace_dict. Those names, in order, are exactly what the body must output, because a model's columns are its body's and a UNION is named after its first SELECT.

So I will add a ModelContext method that rewrites that one star in place before optimisation. It finds the first SELECT by walking down through Union and Subquery nodes via `this`. It bails out unless that SELECT has exactly one star projection: with several stars I cannot know how to split the names between them. The model's column count must be at least the number of projections. Then the star's share is the column count minus the other projections, and the names for that share start at the star's position. I also considered expanding from whatever sqlglot can infer, but that is precisely what fails here, so the known model columns are the only reliable source.

UNIONs need care. The first branch decides the names, but every later branch must line up positionally. I will walk the set-operation tree with an explicit stack, pushing `expression` and then `this` so the leftmost branch is popped first and skipped. Every other SELECT must list exactly as many projections as the model has columns, and none of them may be a star. Any EXCEPT or INTERSECT, any UNION by name, and any UNION carrying `side` or `kind` make the whole thing give up, since there column alignment is not simple position. A branch that is neither a Select nor a set operation also gives up.

To build each projection I want the same handling the optimiser would give a star: EXCEPT, REPLACE, RENAME and table qualifiers. The existing star_projection helper probably already does this given a scope, a Resolver, the list of stars and a target name; its exact signature still needs a look. I will find the scope whose expression is that SELECT via traverse_scope. I will build a sqlglot schema with ensure_schema in the context's dialect, passing None when our schema is empty, and pass `empty` as the infer flag. The rebuilt projection list goes back in with `select(..., append=False, copy=False)`, so the tree stays the model's own.

The call site in process_model runs only under full_optimize, and only when the model text contains a literal `*`, a cheap filter before parsing scopes. The key is resolved through find_replace_dict, like other lookups. The declaration also has to go into the ModelContext header. When schema_replaced has no entry or an empty one for the model, nothing changes.

Tests should cover several cases. A `SELECT *` from an unknown table with known model columns should yield per-column lineage. A star between explicit columns should take only the middle share, in order. A star with EXCEPT or REPLACE should keep those modifiers. A positional UNION whose later branches match the count should expand; by-name UNION, EXCEPT, INTERSECT, a later branch with a star, or a mismatched count should leave the star. Two stars in the first SELECT, or fewer model columns than projections, should also leave it.